The export writers each describe and pick their output file name in their own way ("the extension becomes .dat", "forced to .mod3d", and so on). All exporters should name their files by one shared rule, and their comments should point to it, so names are predictable.

Today ExportNodeTable and ExportSectionTable only say that the extension of fileName "becomes .dat". That leaves open what happens to a name with no extension, with several dots, or with ".DAT" in other case. Elsewhere the rule lives in model::WithExtension, a thin wrapper over std::filesystem::path::replace_extension. The palette code calls replace_extension directly, and the picture save builds its name from QFileInfo::completeBaseName. I am moving WithExtension out of the model text helpers into numerics/file_replace.h so that every writer (.vtk, .mod3d, .mod2d, .pv, .pvn, .txt, .bmp, .dat) shares one implementation. The .pvn note suggests the shared helper keeps a name that already ends in the extension in any case.

In this header only the comments change. Both exporters now say they write WithExtension(fileName, ".dat"), so the edge cases are defined in one place and not restated here. The failure texts and the rest of each contract stay as they are. The implementations probably already call the helper, but I still need to check that they use the relocated one and not model::WithExtension. Tests should fix the resulting name for plain, extensionless, multi-dot and upper-case ".DAT" inputs.